Text passed from Python to the chunker is converted to UTF-8 through the plain str-to-UTF-8 path. That path can be slow for large inputs. It may also leave a cached UTF-8 copy attached to each str. We want `chunk`, `par_chunk_texts`, `chunk_hierarchical` and `chunk_tree` to get their input's UTF-8 bytes through a dedicated, faster encoder. Results and error behaviour must stay the same for callers.

Today `to_str` checks the value is a str and returns `utf8_of(value)`, a view into the str object itself. `to_str_views` calls it for every item of a sequence. The chunking entry points and `to_strings` all rely on that. For chunked text I want an encoder that reads the str's canonical storage directly (1, 2 or 4 bytes per character), skips ASCII runs quickly and writes UTF-8 into a buffer it owns. It should report surrogates as unencodable. Because that buffer belongs to the encoder, the returned views live only as long as the encoder object. So I add an overload of `to_str` and an extra parameter on `to_str_views` that take a caller-owned `Utf8Input`. The header only needs a forward declaration of it. The views' lifetime is then tied to both the str and the input, and the doc comments must say so.

I keep the old two-argument `to_str` for arguments that are not chunked. `to_strings` makes a local input, since it copies the views into owned strings before returning. Each caller must declare the input before its views are used, next to `Ref keep` where there is one. Tests should compare the output for ASCII, non-ASCII and mixed text against `str.encode('utf-8')`. They should check that a lone surrogate still raises, and that a non-str argument still gives the "PyString" conversion error.